When an answer is shown after a mistake, the panel holding the spoken fact is meant to sit beside the leading problem's highlight. If the fact is too wide to fit on either side, the panel gets pushed against the screen edge and can cover the very problem the child has to copy. It should move beneath the highlight, or above it when there is no room below. Separately, the pause sign draws a panel of its own in the screen centre; it should sit cleanly within the menus' background panel instead.

Today shownFactBox places the panel 56 pixels right of the highlight centre, since the highlight reaches 48 from its centre. If that overflows ScreenWidth it tries 56 to the left. After that it simply clamps left into the screen. When the fact is wide enough that neither side fits, the clamp drags the box back over the highlight, and top is always centred on cy. I keep the side placement first, because it keeps the problem's row visible. Only when the left-side attempt still gives a negative left do I centre the box horizontally on cx and move it vertically. The highlight reaches 24 above and below its centre, so a 28-pixel gap clears it. I go below when cy + 28 + height fits within ScreenHeight, otherwise above. The existing clamps on left and top stay as a final guard, and top becomes a variable set alongside left rather than computed only at the end. The test already checks that the box avoids the highlight horizontally and straddles row 114. I'd add a check that the box is filled with PanelColour and that its text stands out at 4.5:1 or better against the panel, whatever is drawn behind. A case that forces the under/over branch is worth a look too.

For drawPausePicture, the sign currently draws its own 160-pixel panel at the screen centre with plain PanelBorderColour bars. That sits awkwardly on the calm background, which already has a panel whose left edge holds the menus' column. I'll drop the extra panel and place the bars at a fixed point, 415 by 225, in the middle of that background panel. Each bar gets a PanelColour rim around a PanelBorderColour core. Those coordinates need checking against the background's actual panel.